Every caller of a document hook or a style/paragraph proc casts the raw slot to a function type by hand. Some cast to a shared typedef and some to a local signature. Nothing ties a slot index to its signature, so one mismatch can call a hook with the wrong arguments unnoticed. Each slot should have one checked signature that every call site uses.

In the offscreen preparation code, lmPrepareOffscreen reads doc->hooks.slot[LM_HOOK_BITMAP_MODIFY] and reinterpret_casts it to lm_bitmap_modify_proc before calling it with the document, device, verb 0, the drawn rectangle, the offset and the value. Other call sites do the same thing with ad hoc aliases such as InitFontHook, IdleHook, WaitProc, or an inline void(*)(lorim_rec*, int32_t, rectangle*) for the page hook. Each site chooses its own type, so the index-to-signature link exists only in the heads of whoever wrote them. I'm moving that mapping into a ProcSlots header with a typed accessor keyed on the slot constant. That beats adding yet another shared typedef, because the compiler then rejects a call that doesn't match the registered type.

Here the call becomes Hook<LM_HOOK_BITMAP_MODIFY>(doc->hooks). The null check and arguments stay the same. The sibling call sites get the same treatment, including style and paragraph procs. Tests that store hooks need the matching HookSlot conversion. The offscreen test should still confirm that the hook fires, sees value 7, and that no extra bitmap is left live.